The chained drives' state (object 0x2043, subindexes 6 and 5) cannot be read cyclically today. No call maps it into a transmit PDO on the nodes that carry axes and on their axes. The host wants it arriving in a chosen TPDO instead of being polled.

The header already declares per-PDO mapping calls. MapSetpointRpdoOnAxes and MapTimeStampRpdoOnAxes reach the axes, and MapFeedbackTpdo covers plain nodes. Each builds a PdoLayout and hands it to the configure helpers. None maps the axis-chain state. I am adding a declaration next to the time-stamp ones, plus a layout that maps 0x2043 sub 6 as 32 bits and sub 5 as 16 bits. The spec names no transmission type or inhibit time, so both stay 0.

The time-stamp variant calls ConfigureAxes directly. This one differs because the node itself must be configured too, but only when it actually has axes. So I collect a mask of nodes whose axisCount is nonzero, skipping empty slots, while holding HostLock. Then I configure those nodes and chain into WithAxes with the same request. The identifier comes from Identifier::OwnTransmit, so no shared COB-ID has to be stored. Tests should check three things: nodes without axes are left alone, both mapping entries appear in order, and a node failure is passed on to the axes step.